The platform layer (events, sockets, clocks, process stats) lives in a bare top-level `platform` namespace, outside the project's own `dravnel` namespace. That name can clash with other libraries. It should be reachable only as `dravnel::platform`, with every caller, tests included, updated so the build still works.

The platform namespace is probably being moved under `dravnel`. Once it is, every plain `platform::` reference in code at global scope stops resolving. This test is one such place. It builds two shared `platform::Event` objects, `arrived` in Auto mode and `release` in Manual mode. The `/config.txt` page handler sets `arrived` and then blocks on `release` for up to 20000 ms, which simulates a slow probe that Terminate has to cut short.

I could add `namespace platform = dravnel::platform;` at the top of the test files to keep the short spelling. That would bring the bare top-level name back into those translation units. I will write the full `dravnel::platform` qualification instead, which matches how this test already names `dravnel::sim::WebPageRequest` and how the other updated callers read. The Event modes and the wait remain as before, so this is purely a rename. The existing test, which checks for one outcome and a prompt end, stays as the check. The other test and source files that still use the old spelling need a look as well.